Choosing a shop that the installed game package does not include leaves the game in a broken state. The screen bookkeeping switches to the shop screen, but no shop dialog exists to show, so the player ends up away from the calendar with nothing usable in front of them. The player should stay on the calendar, with the calendar still visible. This should be covered by a test, along with a check that the change-profile action responds only to its exact lower-case name. The profile-list test tables should also be shareable with other test files, not kept private to this one.

Right now `ScreenFlow::setScreen` logs the screen, copies `current` into `previous`, and dispatches on the target screen. For `ScreenShop` it goes through `openShopScreen` to `openRound`. Only inside `openRound` does a null `dialogs.shop(shop)` get noticed: it logs "no dialog for shop" and returns. By that point `previous` has already been overwritten, and `current` is still set to `ScreenShop` after the switch. The flow therefore believes the player is in a shop that was never shown. The upgrade path has no guard at all.

I'll do the check at the top of `setScreen`, before any state changes. A helper will ask the dialogs whether the selected shop exists. For `UpgradeShop` that means `upgradeMyShop()`. For `DecoratingShop` it means `shop(OwnShop)`. Anything else is looked up directly. If the dialog is missing, `setScreen` logs the same message and returns, so `current`, `previous` and the calendar stay as they were. I could tighten the guard inside `openRound` instead, but that comes too late, because the bookkeeping is already done. The early return also makes the null check in `openRound` redundant, so I'll drop it. `openUpgradeScreen` can then call `upgradeMyShop()` inline.

In this test file I'll extend the existing EnterShop test. After the valid decorating entry, it calls `leaveShop(false)` to get back to the calendar. It then fires "EnterShop5_1" for a shop the test package lacks and asserts that the screen is still `ScreenCalendar` and that "Calendar" is shown. That pins down both the state and what is visible. Other tests will need the profile list too, so the profiles, confirm and prompt tables move into the shared test support as one helper that writes all three. The copy there also gains a `<data>` row that places the rows' names. Here, `SetUp` just calls that helper.

I'll also add a small case-sensitivity check to the deleted-profile test. Firing "BChangeProfile" must not open "ProfileList". The existing "bchangeprofile" still must open it and select "Ann". The test message says that this one name is compared with its case. This probably matches how the action dispatch already behaves, so I need to confirm that before relying on it. If it holds, the check guards against a later change that would make this match case-insensitive without anyone noticing.